Every process that used the registry store closes its connection at exit, even when there is nothing to do but let the system clean up. Finish should run at exit only when the write-ahead log has grown past what a process leaves behind. Separately, the child-name cache builds a fresh key string on every lookup, even when the cache is empty. Deep key paths are opened often, so both costs add up.

Today CloseAtExit calls TheStore.Finish(false) whenever it can take the lock and the store belongs to this process. Finish itself stats the WAL file and copies the log if copyLog is true or it is longer than LogKeptBytes. The commits are already written and the system releases locks and files when the process ends, so closing at exit is worth it only when that size test passes. I am pulling the stat into a const LogTooLong so both CloseAtExit and Finish can use it. Finish keeps its behaviour: it copies when copyLog is true or the log is too long, and still only on a writable connection. LogTooLong has to handle a null db_ and an empty filename, which is the case for in-memory or temporary databases.

For the cache, ChildKey will build into a reused childKey_ member. That means FindKnownChild can no longer be const. It will also return early when children_ is empty. The ASCII-only folding for NOCASE has to stay exact: only bytes after the parent prefix are folded. A test should check that a mixed-case name finds the same child as its lowercase form. It should also check that non-ASCII bytes are left unfolded.